One LastUsedIdentStore unit test does two unrelated things. It round-trips two hand-picked entries through store and load, then checks how readField parses a stream. Its name only covers the first part. The test should cover just the field reader and be named for it.

Today ValuesThatLookLikeFieldsSurviveAStoreAndLoad sets two entries whose keys and texts look like length-prefixed fields ("a3:xb", "1:1", and a note with "\r\n" and "0:" inside). It serializes them, deserializes into a fresh store and compares. After that it switches to calling LastUsedIdentStore::readField on "2:ab0:3:xy" and checks that "ab" is read. Two hand-picked values are a thin sample of a property that should hold for any entries. Store-then-load of arbitrary entries is what the fuzz target is meant to exercise, though I still need to confirm that it compares the reread store with the original.

So I drop the round-trip half and leave a comment that points at the fuzz target for it. I keep the readField checks as they are and rename the test to AFieldIsReadOnlyWhenAllItsBytesAreThere. The cases that follow the first read probably cover the empty "0:" field and the truncated "3:xy". Only the truncated one should still show that a field whose bytes are not all present is not read, since the empty "0:" field has all of its zero bytes. I will check that the remaining assertions match the new name.